Saving and loading temp.qz goes wrong in several everyday setups. A copy that old tools padded to whole 128-byte blocks, or any file longer than a scene, is refused on load, even though its start is a good scene. Saving has problems too. A read-only temp.qz is still overwritten when root saves. The file's permission bits, owner and group are lost. A symbolic link is replaced by a plain file. A save fails in a folder where the user may write temp.qz but cannot create new files. Loading should accept such files, and saving should respect and keep what the file already is.

Today the loader's read_whole_file reads exactly scene_file_size bytes and then demands that fgetc returns EOF, so one extra byte fails the load. The refusal tests pin this with the "one byte too many" and "twice as long" cases. That is stricter than it needs to be. Anything after the first scene_file_size bytes cannot be part of the scene, and the strip header checks in strip_headers_are_right still catch files that are not scenes. I will read just the first scene_file_size bytes, fail only on a short file, and move those two cases into a new test. It covers one extra zero byte, padding of 0x1A up to the next 128-byte boundary, and a whole second scene appended. Each should restore the saved picture and story, set scene_present and clear undo_valid, with no error beep.

On the save side, scene_file_is_protected asks faccessat for W_OK with AT_EACCESS. For the superuser that check always passes, so root overwrites a file that a parent made read-only. I want the permission bits themselves to decide, read for the user's class: owner if the effective uid owns the file, group if the file's group is the effective gid or one of getgroups, otherwise others. Root is judged by those bits too. So 0444 is kept for root and for its owner, 0644 owned by root is kept from the ordinary user, 0664 with the user's group is writable, and 0644 owned by root is writable by root.

The save writes temp.qz.new and renames it over temp.qz. That rename causes the remaining problems. It replaces a link with a regular file. It gives the new file the saver's owner and default bits. It needs permission to create a file in the folder. I will first find the real target: if temp.qz is a link, realpath resolves it and the new file is written beside the target as "<target>.new". A link to a file that does not exist yet resolves to nothing, so I write through it in place, which creates the target. After writing, the new file should get the old file's mode, and chown to the old owner and group where allowed. Root keeps another user's file theirs. An ordinary user cannot give a file to root, so the owner falls back to the user while the group and the bits 0660 stay. If the new file cannot be created in the folder but temp.qz is writable, I write temp.qz in place instead of beeping. No stray .new file may be left behind in any of these paths.

This needs lstat, stat and realpath, so sys/stat.h, cstdlib, cerrno and string take the place of fcntl.h, which only faccessat used.

The tests have to run as a real ordinary user, because root would pass every check. The shared helpers enter_ordinary_user_folder, become_ordinary_user, become_root_again and give_to_ordinary_user serve this. The printer_status test and the session fixture can drop their own seteuid juggling and use the same helpers. Here I add owner_of, bits_of and old_scene_file, which writes a dummy scene of 0x3C bytes and sets its owner and bits. I also add save_as, which saves and then checks that temp.qz holds the on-screen pixel and a first word of 559.

The tests to write follow from the above. Protected files beep once, keep their content and leave no temp.qz.new; the machine is reset between cases. A folder chowned to root still gets temp.qz rewritten in place. Bits, owner and group come out as described. A link stays a link to a full-size pictures/scene.qz, whether or not the target existed, with neither pictures/scene.qz.new nor temp.qz.new left.